The project check in quillan-cli treats a receive-rule file with more rows than the editor's 62-row grid, or an MQTT topic section past the editor's 1024 rows, as a file that "cannot be loaded". It exits with an error and checks none of the rows. An update, though, sends every row, and the gateway's table holds 512 rules. The check should validate every row an update would send, however many the file holds. Going past the editor's capacity should only be a warning, so the check and the update agree on what counts as a real error.

Today the check stops early on capacity. With 63 receive rules, the output says "NMEA_Rec_Frames.xml: cannot be loaded", the count goes to stderr, and the exit code is 1. The same happens to a subscribe section of 1025 topic rows. The check is judging the file by the editor's grid, but the editor is not what reaches the device. An update compiles and sends every row. That leaves the check wrong both ways. It calls a file broken that an update would send without complaint, and it never looks at rows past the grid, which may hold real faults that the update would push anyway.

The fix is to lint each file in full and report capacity as a warning instead of a load failure. I could raise the row limit in the check, but that still leaves a gap between the check and the update, just at another number. What matters is which rows the compile takes. The editor's limits are still worth reporting, because the user will find the file won't open in the editor, so they become warning lines.

The warnings should say which limit is passed and what an update does. For receive rules: "63 rules, more than the 62 rows of the editor's table: the editor cannot open this file, but the gateway's table holds 512 and an update sends them all". A warning over data bytes says the rules take more than the 512 bytes the editor allows but still fit the gateway's data offsets. For topics, the warning names the section, e.g. "[MQTT Subscribe] 1025 rows, more than the 1024 rows". None of this should reach stderr any more.

One edge case is an empty PGN partway through the table. The editor ends the table at that row and drops it and everything after, but an update would send them. That is a real error, reported against the empty row, with exit code 1. A row after it that is valid only for the gateway, such as a transport-protocol row with 1000 bytes, must not hide that error. Another case is 63 rules with no source address. I want both the row-1 error ("Source Address must be between 0 and 239") and the capacity warning, so the check plainly gets past the old cutoff. The loader behind the check and the lint rules probably both need to change so they no longer reject on row count. The update path should refuse the same bad rows. I still need to look at how the check and the update share this code.

For the tests, I'll replace the two "cannot be loaded" tests with one table of cases. Each case writes a project, runs the check, and asserts the exit code, that stdout contains the exact expected lines, and that stderr is empty. The cases are: the empty PGN before a 1000-byte row, 63 rules without a source address, 100 good rules (two warnings, exit 0), and 1025 good subscribe topics (exit 0).

Every case also writes good general parameters, so the exit code depends only on the file under test. Since every row is now checked, the topic rows need complete fields: DataType, Dimension, Position and Mnemonic. A small helper, Receive_Rule, builds a complete receive rule with the PGN, transport and byte count as arguments. The cases hold their writers as std::function, because the topic case's lambda captures the row, so the header needs that include. SCOPED_TRACE with the case name makes a failure easy to place.